The program keeps its settings and other files beside its own binary whenever that folder happens to be writable. An installed copy should keep them in the user's folders instead, and stay beside the binary only when portable mode is requested with a file named "norvane-portable" next to it. The handoff process tests must keep working under that rule and keep every file inside the test's own folder.

The HandoffProcess fixture copies the program into Dir/bin and saves a default Norvane.cfg beside it. It relies on the old rule that a writable program folder is where the program keeps its settings. That settings file also stops the first-start language question from blocking the child process. Once the program uses the beside-the-binary folder only when a "norvane-portable" marker is present, a settings file in bin will probably be ignored. The child would then ask the language question and hang the test. So I create home/.config/Norvane and save the settings file there, since HOME already points at Dir/home.

HOME alone is not enough. The environment comes from QProcessEnvironment::systemEnvironment(), so the developer's XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME would probably take precedence. The child would then read or write the real user's folders and miss the prepared settings. I remove those three variables and leave XDG_RUNTIME_DIR and TMPDIR set to the test's own folders as before. I could instead drop a "norvane-portable" file into bin and keep the old layout. But that tests only the less common mode, and the handoff tests should run the program the way an installed copy runs. The fixture's ASSERT on SaveSettingsFile still guards the setup, and the existing handoff tests passing without blocking is the check that the settings are found in the user's configuration folder.